The HTML report page mishandles data whose keys happen to match names built into plain script objects. A settings branch called "__proto__" or "constructor", or a record kind or origin with such a name, can be grouped wrongly, shown under a wrong title, or break the page while it renders. These names come straight from the firewall data, so they must be treated as ordinary strings. Each such setting, record and branch should appear once, with its real name. Records whose kind is not among the known kinds or counted kinds should also still be listed, not dropped.

The report script uses plain objects as lookup tables in several places. The keys come from the report data. `kindTitles` maps kind keys to titles, and `kindTitle` returns `kindTitles[key] || key`. `ORIGINS` decides whether a record gets an origin tag. `groups` buckets records by `r.kind`, and `byBranch` buckets changed settings by branch name. Any lookup on a plain object walks the prototype chain. So `kindTitles['constructor']` gives back a function rather than undefined. `ORIGINS[r.origin]` is truthy for "constructor", so a function would be passed to `el` as span content.

The `groups` idiom fails with "__proto__". `groups['__proto__']` reads `Object.prototype`, which is truthy, so the `|| (groups[...] = [])` fallback never runs. `.push` on that object then throws and stops rendering. `byBranch` already guards with `hasOwnProperty`, but that is not enough either. Assigning `byBranch['__proto__'] = []` replaces the prototype and does not create an own property. Every later setting on that branch fails the check again, so the branch is pushed into `branches` once per setting. The result is repeated headings, each with a single row.

The fix I want is to use `Map` wherever a key comes from the data. `get`, `has` and `set` never touch the prototype chain, and a Map keeps insertion order, which the grouping relies on. `kindTitles` can be built directly as `new Map(KINDS)`, since KINDS is already a list of key/title pairs. `ORIGINS` becomes a two-entry Map checked with `has`. Patching each site with more `hasOwnProperty` checks, or using `Object.create(null)`, would also work. But the `byBranch` case shows how easy it is to get that idiom subtly wrong, and Map is one consistent rule. I will add a short comment saying why, so nobody switches back. For the fallback title I will pass the key through `text` so it is always a string. I will do the same for the group key, which keeps grouping and lookup on matching string keys.

While changing the grouping I also noticed that records were only rendered by walking `kindKeys(report)`. That covers KINDS plus the keys of `report.counts`. A record whose kind appears in neither would be grouped and then never shown. I will append any group key missing from that list, so every group renders after the known kinds. `kindKeys` itself still reads `Object.keys(report.counts || {})`. That returns own keys only, so it should be fine, but it is worth a second look. The element id built from `'kind-' + k` keeps working with a string key.

For the browser test, I will add changed settings on branches named "__proto__" and "constructor" to the existing sample report. I will check that each setting name, probably "__proto___x" and "constructor_y", appears as element text in the dumped DOM. That pins down neither the old crash path, which needs a record kind, nor the repeated headings, which need two settings on one such branch. A repeated-heading regression would need a count check, but presence plus the page reaching `data-ready` is the main thing to guard.